The equipment check-in form only records who brought the machines, an observation, and each machine with its reported problem. Counter staff also need to note an optional promised day and, per machine, its serial number, accessories and condition. Without these, disputes about what was handed over, or about when it was promised back, cannot be settled.

Today FrmEntradaEquipamento holds the customer, the requester, the date box, and per item the equipment and the problem text. It overrides depois_de_reservar, carrega and le_linhas from FrmMovimento, but nothing records a promised day or what each machine arrived with. I want a checkbox marcaPrometido guarding a QDateEdit, so an entry with no promise is distinguishable from one with a date. That means overriding prepara() to set up or reset the new widgets: the date starts disabled and probably defaults to the entry's day, and the box is unticked again for the next entry. The per-item serial, accessories and condition fields follow the item picked in the grid, and Enter in the condition field confirms the item.

Elsewhere, storage probably goes into separate tables (entrada_prometida, item_entrada_detalhe) rather than new columns, so existing rows stay as they are. Tests should pin down the focus order, stored values including quote stripping, and the reset after saving.